When the fullDiskIsNamed export test fails on the message-box text, the mismatch is hard to read. I want that comparison to produce a readable one-line diagnostic, so that failures, especially ones involving the translated Spanish message and the path, can be spotted quickly.

Right now fullDiskIsNamed compares boxes.texts() directly against a one-element QStringList holding the Spanish "No se ha podido guardar la configuración en %1." message with the path filled in. QCOMPARE on a QStringList probably reports a mismatch poorly, without showing both lists in a readable form, so the actual difference stays hidden. The accented characters and the path make it easy to get wrong. I plan to wrap both sides in a oneLine helper so the failure output shows each list as a single string. Probably other tests in this file already use it, but that still needs a check.

The checks on informativeText, icon, the "NO_FILE" return value and the unchanged file contents stay as they are. The only thing to watch is that oneLine applied to both sides keeps two lists equal exactly when the lists themselves are equal. If it only joins the elements with a separator, a mismatch in how many boxes appear could collapse into the same string, so I should confirm how it joins them.